The screenshot/scene tool can't show the pro mode dialog in its new look mode. Today no scene covers the case where the format is chosen per picture and the score display is on. Those settings produce the longest texts in the compress group and in the estimate line, so layout and truncation problems there go unchecked. I want a scene that captures exactly that state, with a picture selected and its estimate filled in.

The scene list already has a pro mode scene. It builds a CProModeDialog, selects the first item in the CReportCtrl and returns Only(dialog). That only shows whatever profile is current, and it doesn't wait for anything. The compress group now has the look radio, a look target combo, a scale-down check and a "Display the score" check. The estimate line can name the per-picture format and say how the output looks by its score. Those wordings are the widest, and I need them in a screenshot. So I'll add a named scene function. It stores the sample photos and writes a profile through ProfileChanges: look mode, look score 77, automatic format from kDefaultAutoFormats, and show score on. That needs settings/profile.h included.

The catch is the estimate. It's computed after selection, so an immediate capture would show an empty label. I'll pump events until the label named previewEstimate has text. The wait is capped with a 30-second QDeadlineTimer so a stuck estimate can't hang the tool. The loop also tolerates a missing label. Waiting happens before the dialog is returned, because the tool probably starts its own clock once it shows the window. A 77 score sits between named targets, which probably exercises the "named by the highest target reached" wording. I'll register it as "promode-look". Checking it means running the scene and confirming the estimate line is non-empty and nothing is clipped.